Characters with more than one reading always get the single reading the tables hold for them, whatever word they sit in. 行 reads the same in 银行 and in 行走, so one of them comes out wrong, and this is common in ordinary text. I want a way to ask for readings chosen by words: at each character, the longest known word that starts there gives its characters' readings, also for traditional spellings such as 銀行. It should work in the library, the stream and the command-line filter. The default output must stay as it is, and feeding a text in blocks of any size must still give exactly the one-shot result.

Today TPinyinStream hands each block to ConvertBlock, which calls Detail::JoinCharacters with the mode's prepared texts. Besides the held blanks, the only thing that can wait across a block boundary is one possible lead byte. HasCarry and a single Carry byte hold it, and the next Feed joins it with the block's first byte into a two-byte Pair. That is enough while each character is read on its own. It stops being enough once a reading depends on the characters that follow.

I plan to add the choice as a TReadings value that defaults to Table. TextToPinyin, the stream's constructor and the filter settings all take it, and the command line sets it with -p/--phrases. Callers that pass nothing keep today's output. In ConvertBlock, Table still calls the existing JoinCharacters overload unchanged. Phrases calls an overload that also takes a Detail::TPhraseChoice member, which keeps the state of the word being read. Both paths stay in the same loop, so the slice, the cut through Remaining, Emit and the blank hold are shared. The spaces, "?", kept bytes, the cut and the trim are then the mode's in either reading.

The real work is the carry. In phrase mode JoinCharacters may stop before the end of a block, because it cannot yet tell whether the characters there begin a word of the phrase table. That pending tail is at most PhraseMaxChars - 1 characters plus a lead byte. So the single byte becomes a Carry array of CarryCapacity = 2 * PhraseMaxChars with a CarryLength. A new KeepCarry stores whatever ConvertBlock left unused. It stores nothing once the limit is reached, and it asserts that the tail fits. That assertion depends on the new overload never leaving more than that, which I still need to confirm against its code.

On the next Feed, I copy the carry into a stack buffer of CarryCapacity + 4 * PhraseMaxChars bytes, followed by as much of the new block as fits, and convert the joined run. I chose this over growing a heap buffer or holding the whole text because the filter is meant to stream. A bounded join is enough to settle any word that starts in the carry. After the joined call there are three cases. If the limit is reached, I drop the carry and return. If Used is below CarryLength, the block was too short to decide, so I keep the rest as the new carry. The same happens when the whole block went into the join. Otherwise the carry is done, and I continue from the block's first byte that the join did not finish.

Finish converts any carry with AtEnd true and then resets Phrases, so one text's pending word cannot leak into the next. It still drops held blanks and restores Remaining as before. In table mode the carry holds at most the one lead byte as today, so nothing changes there. The comment on the waiting break in ConvertBlock becomes more general, because the wait is no longer only for a trail byte.

Tests should check that every split of a text into blocks, including one-byte blocks, gives the same bytes as TextToPinyin in both readings. This matters most where a split falls inside a word or inside a double-byte character within a word. The expected readings are 银行 as yin hang, 行走 as xing zou and 銀行 like 银行, and a character inside no word keeps its table reading. A MaxLen cut that lands inside a carried word must behave the same split or whole. Table-mode output must not change at all.